The locking in the Rewind simulator, and in the other threaded parts it is tested with, is checked only by comments. Nothing stops someone from reading `received`, `authenticated`, `jobs` or `playing` without holding the lock, or from calling a "locked" helper from an unlocked path. We want the compiler to catch these mistakes: with Clang's thread-safety warnings on, every access to shared simulator state should be proven to happen under its mutex. The simulator's public behaviour, its wait timeouts and its shutdown order should stay exactly as they are.

Right now the simulator uses `std::mutex` with `std::lock_guard`, and `std::unique_lock` wherever it has to wait on the `changed` or `jobsChanged` condition variables. The timed waits use `wait_for` or `wait_until` with lambda predicates that read shared members such as `received`, `authenticated`, `jobs`, `playing` and `stopping`. Helpers like `handleDatagram`, `sendLocked`, `trace` and `queueParrotEcho` assume the caller already holds `mutex`, but nothing checks that assumption.

Clang's analysis can't see through the standard types. `std::unique_lock` isn't a scoped capability it understands, and the standard condition variable takes the lock object, not the mutex. So even if I annotated the members, the analysis would either stay quiet or raise false warnings around every wait. The project's own wrappers from `base/mutex.h` fix this: `Mutex`, the scoped `MutexLock`, and `CondVar`. `CondVar` waits on the `Mutex` directly while a `MutexLock` holds it. The queue header needs this same pattern with `GUARDED_BY` members, so I'm following that pattern here and not inventing another one.

The mechanical part is swapping every `lock_guard` and `unique_lock` for `MutexLock`, and `notify_all` for `notifyAll`. The waits take more care. `waitForPacket`, `waitForPacketCount`, `waitForLogin` and `waitCallsDone` become `waitFor(mutex, timeout, predicate)`, and each predicate lambda needs `REQUIRES(mutex)`. Without it, the analysis treats the lambda as a separate function and reports every guarded read inside it. The timeout has to mean the same as before: return the predicate's value when time runs out, so callers like tests still get `false` on a miss. In `_playThread`, the bare `jobsChanged.wait(mutex)` sits inside the `while (!stopping)` loop, which re-checks after spurious wakeups. The two `waitUntil` calls, one for `job.notBefore` and one for each paced slot, keep their `stopping` predicate and still ignore the return value, since `stopping` is checked right after.

`stop()` has to keep its shape. It sets `stopping`, pokes the wake pipe and notifies inside a scoped block. It joins both threads with no lock held, because both threads take `mutex`. Only then does it lock again to close descriptors and clear `running`. Const accessors lock a member mutex, so `mutex` is probably already `mutable`, and that needs a check once its type changes.

Other things still need to change. The header probably has to switch the member declarations to `Mutex` and `CondVar`, and mark the shared fields `GUARDED_BY(mutex)`. The helpers that run with the lock held should get `REQUIRES(mutex)`; otherwise turning on the warning just moves the complaints there. The same conversion applies to the partner link, the MQTT client, the reconnect hand-over and the publish queue. Some of these call `lock.unlock()` before notifying, so `MutexLock` has to support an early release that the analysis understands.

For testing, the main check is that the build is clean with `-Wthread-safety` enabled. Behaviour should stay the same, and the existing simulator tests should cover that. Beyond those, I want tests that pin down the wait semantics. `waitForPacket` should return `false` when the timeout passes with too few packets, and `true` as soon as the count is reached. `waitCallsDone` should only return `true` once `jobs` is empty and `playing` is cleared. `stop()` during a paced playback should wake the player promptly rather than waiting for the next slot.